When the scenario list is built, every scenario file is tried and the ones that cannot start are skipped. A scenario script can fail in ways the scan does not yet withstand: its name method may consume values the caller left on the data stack, push its own and then fail, or the scenario may fail while being destroyed. Whatever a failed file does, the caller's stack must be exactly as it was after the scan. Neither file may add a row, and the scan must still end with the data-file folder reset.

ScenarioList walks the scenario files, creates each one's scenario object, asks for its name and description, and lists only the files that work. The existing test covers a missing level file, a non-scenario class and an unknown class, and expects one row and an empty archive directory at the end. What it does not cover is script code that leaves the data stack changed when it fails. A name method that drops two values, pushes 7 and 8 and then makes a bad base call leaves the stack at the same depth but filled with wrong values, unless the scan restores it. A scenario whose destructor, virtual 0, makes a bad base call fails only when the object is taken down, after its name and description have already been read. So the failure can come during teardown as well as during the calls.

I want the scan to note the stack depth before each file. When that file fails at any point, including during destruction, it should put the stack back to that depth, drop the file, and move on. I do not want to guard only the name call, because a failure in the destructor would still escape or leave a row for that file. Clearing the stack on error is also wrong, since the caller's own values must stay. The values the caller pushed below the saved depth should come back as they were. I still need to check whether any values consumed from below the mark have to be put back explicitly, or whether the processor can restore them.

The test adds StackTaker and DoomedScenario next to the existing cases and pushes 11 and 12 before the scan. Afterwards the depth must be exactly 2, with 12 popped first and then 11. The existing checks still hold: the directory is empty and only one row exists. That means neither failing file, including the doomed one whose name and description are readable, is listed.